The sources don't match the project's formatting rules. Includes sit in no particular order, and a file's own header isn't placed first and split off from the rest. Trailing comments use uneven spacing, and some lines run past the column limit. The test files and the document engine should be brought into the agreed style so that automatic format checks pass and diffs stay about behaviour, not whitespace.

In this data-file-name test, selection/Catalogue.h comes before the header the test is about, selection/DataFileName.h. The engine and its tests list editor/, selection/ and xmlfiles/ headers in a shuffled order. The formatting rules put the tested or implemented header first, then a blank line, then the remaining includes sorted by path. They also want one space before a trailing comment, not three or two, and they want long calls broken at the column limit. The ConditionsPath expectation is one line that runs long, so its second argument goes on a continuation line aligned under the first. The naming case row with the "typed 0999" comment only needs its comment spacing fixed.

I am applying the formatter across the whole touched set rather than fixing this file by hand. Otherwise the engine, the road test and the every-type test would keep drifting, and the next format check would flag them again. No behaviour changes: the expected paths, the naming cases and the template and conditions strings stay exactly as they are. The only real risk is include reordering that exposes a header which quietly depended on an earlier include. So I rebuild and rerun the existing tests, which should pass unchanged. No new test is needed.